Client-streaming writes such as Put do all their per-message work on the single event loop, including reading each object's keys out of the message. That serialises work that could run in parallel on the I/O thread that already parsed the message. Services need a way to compute something per message on that I/O thread and receive it with the message. The test echo service should show this working.

Today a client-stream method entry parses each message on an I/O thread. Its deliver hook later calls the observer's TakeMessage with only the moved message, on the loop. Anything derived from the message, such as Put's keys, is computed on the loop. I'll give the method entry an optional per-message preparer that runs on the parsing thread. Its result, a polymorphic RequestExtra, travels in the MessageTag next to the message, and TakeMessage takes it as a second argument. The default TakeMessage ignores the extra and still calls OnMessage, so observers that don't care keep working. A generic base class with dynamic_cast on receipt is cruder than templating the extra type. But it keeps MethodEntry type-erased, the same way deliver already erases Req. When no preparer is registered, the extra is null.

In the test service I register a preparer on ClientStream that records the text it saw and its thread id. The CollectingObserver overrides TakeMessage. In "log-extra" mode it logs "extra:none" if the extra is missing, or "extra:<text>:io" or "extra:<text>:loop" depending on the thread. It still forwards to OnMessage so counting and echoing are unchanged. The test should check that each streamed message arrives with its own extra, in order, computed off the loop. It should also confirm the echoed response is intact.